Every synchronous direct RPC call with a time-out currently gets its own strand and steady timer. Under heavy call rates that is a lot of per-call timer machinery just to enforce deadlines. Time-outs should behave exactly as before, timeout message included, while costing each call far less.

Today DirectCall::State builds a strand from the executor it is handed and owns a steady_timer on that strand. Arming posts to the strand, checks finished, and calls async_wait, which finishes with RpcTimeout. stop_timer posts a cancel. That is one strand plus one timer per sync call with a deadline, plus two posts. I want the Runtime to own one shared deadline service. The Runtime header gets a shared_ptr member and an accessor. The constructor builds it from the io_context's executor, and the Python start_direct passes rt::current()->deadlines() instead of the executor. I'm passing the shared_ptr rather than a raw reference so a call can keep the service alive as long as it needs it.

The call then stores an atomic id, with 0 meaning none armed. stop_timer exchanges the id out and removes it, so only one path removes it. There is a race: a reply can finish the call before the id is stored. So after storing, I re-check finished and take the deadline back. A wait too long for the clock would overflow, so I skip arming in that case. Tests should cover a timeout firing with the same message text, a reply racing the arm leaving no entry behind, cancel removing the entry, and a huge timeout.